Today the process dump is written through the same platform interface that serves the crash log's backtrace: stack capture, module lookup and symbol naming. That puts it behind a C++ virtual call with juce::File arguments, inside a crash handler. The dump should come first, from its own async-signal-safe writer, and the backtrace interface should serve only the backtrace. Preparation before a crash should also gather the machine facts the dump needs, so nothing is worked out at crash time.

The DiagnosticsPlatform interface currently covers four concerns: capturing the stack, finding the plug-in's module, a symbol handler (symbolFromAddress, sourceLineFromAddress, cleanupSymbols) and writeProcessDump, which takes a juce::File and the framework's exception pointers. The dump has different needs from the others. It has to be written before anything else and from a signal context, where building juce::File objects or going through the symbol machinery is risky. On Linux, the dump is now written by writeLinuxMinidump, a separate async-signal-safe writer outside this interface. So I am taking writeProcessDump out of the interface and rewriting the header comment. It will say the interface serves the crash log's backtrace only, and that the dump is written earlier by its own writer. The prepareDiagnosticsPlatform comment also gains "the machine's facts for the dump", since those should be collected ahead of time. I am not turning the dump into a separate virtual method, because keeping it out of this interface is the point.

Every implementation has to drop its override. That includes the Linux platform and the FakePlatform in the tests, and the Windows side and whatever crash handler called writeProcessDump still need a look. While I am in the Linux platform, libdw's standard debuginfo callback can query debuginfod servers named by DEBUGINFOD_URLS over the network, so I am replacing it with a lookup that reads local files only. Tests should check that the backtrace text is unchanged against the fake platform. They should also check that the local lookup accepts a .gnu_debuglink file whose CRC matches, rejects one that does not, and resolves by build id.